On the data-entry page, an action that would replace the grid's table can silently throw away edits the user has not saved. Before that happens, the program should ask whether to save the table first, with Salvar, Descartar and Cancelar as the choices. Tests must be able to script the answer.

Every dialog the program shows goes through the TUiHost interface, so that the desktop build shows real dialogs and tests answer from a script. Today the interface has a yes/no confirmation box, an input box, file dialogs and the clipboard. A yes/no box cannot express "save first, throw away, or stop". So I add a three-way answer type and a pure virtual AskSaveChanges(message) to TUiHost. I prefer that over chaining two confirmations, which would be clumsy for the user and harder to script in tests. Closing the box has to count as Cancel, because cancelling is the only answer that loses nothing.

In the Qt host, I build the box separately from the function that runs it, the same way BuildConfirmBox works. That lets a test check the title, the three translated button captions, that there are exactly three buttons, and that Escape maps to Cancelar. The run function maps whichever button was clicked to the answer and falls back to Cancel. The scripted test host also has to implement the new method, probably answering from its script. The data-entry page's history and the message asking to save as a profile will then use it.